When the database server is unreachable, the rental counter program falls back to saying it has no listing. Commands keep failing until the server comes back. Counter staff want to keep working from the last listing they read, with their own kept rentals counted in. The menu should say the counter is working without a connection. When the connection returns, the program should say so before it sends the kept changes.

Today, after a change is kept at the counter because the synchronous standby never confirmed it, the program prints the kept-at-counter notice and then the menu, and nothing else. The failover test expects exactly that. The next rental's listing then sends the kept change, and the output ends with the rental dialogue, the menu and the "sent from counter" line. I am making the counter keep a copy of the listing last read and work offline from it. Once that exists, the output in both places changes. After the kept notice and the menu, a line now says the counter works without a connection and changes will be sent later. When the next command reaches the server, a "connection restored" line comes before the report of what was sent.

So in this failover test I add the offline line after kMenu where the change is kept. I also put kBack before kSentFromCounter(1) in both the accumulated expectation and the ends_with check, so the two stay identical. The shared helpers in the header need to supply kOfflineLine and kBack. KeptFiles has to skip the new ".offline" copies so they are not counted as kept changes. The server-fault, lost-answer and journal tests need the same adjustments.